Reading an item's user categories allocates a new heap string for every request, because the NUL-separated name/value list is built into a fresh std::string each time. Scripts usually read the categories of every item they walk, so a large walk ends up allocating once per item. The reply should be assembled in memory the channel already owns and reuses, with no per-request allocation. The bytes sent back must not change: a name, NUL, value, NUL for each category the host still knows, in the item's order, and then one closing NUL.

Today CategoryList goes through ZeroTerminated(info.user_categories) and, for each handle, fetches a record with TakeUserCatInfo. It skips any handle the host no longer knows and appends the name and value, each followed by a NUL, to a local std::string, then appends a final NUL. HandleUserCategoriesGet copies that string into the reply. The output is correct, but the string grows and is freed on every call. The channel state already has a ScratchBuffer, so I want to build the list there instead of using a std::string with reserve, which would still allocate every time.

Because ScratchBuffer::Reserve gives me one block up front, I have to size it before I know how much text the categories hold. Each record's name and value are fixed-size fields, and FieldText can probably return no more than the field's size. So a safe bound is categories.size() times (sizeof name plus sizeof value), plus 1 for the closing NUL. Each field also needs its own NUL, so I need to check that FieldText stops before a field's full width whenever a NUL terminator is needed. Otherwise the bound would have to add 2 per pair. Categories that are skipped only leave unused space, which does no harm. With zero categories the reserve is 1 byte and the result is just the closing NUL, the same as before. I write with std::copy and return a string_view over list..at. A small lambda keeps the "text then NUL" step in one place.

The view points into the scratch buffer, so the buffer has to outlive the reply. In the handler I reply first and only then call scratch.Trim(), presumably so that one huge list does not keep the buffer large forever. Still to check: what Reserve and Trim actually do, that nothing else uses the scratch buffer between building the list and sending the reply, and that TakeUserCatInfo does not touch it. Tests should compare the exact reply bytes in four cases: no categories, several categories, a handle the host no longer knows, and fields that fill their whole width. A second request on the same channel should also return the right list after Trim.